The picture box tests read back what the box shows by grabbing the screen, but they always grab from the primary screen. When the test window opens on another monitor, the grab can come out wrong and pixel checks fail for no real reason. The read-back should follow the window's own screen.

Today the test's `screen()` helper waits briefly, then works out the box's contents rectangle in window coordinates. It asks `QGuiApplication::primaryScreen()` to `grabWindow` the host window's `winId()` and copies that rectangle out of the image. The grab is tied to the primary screen, not to where the window is. With more than one monitor, or a platform that places the window elsewhere, that can probably give a blank or misplaced image. So I ask `host.window.screen()` for the grab, and drop the `QGuiApplication` include since nothing else in the file should need it.

`QWidget::grab()` would avoid screens entirely, but it renders the widget itself rather than reading back what is on screen, so I keep the screen grab. The crop stays the same: the contents rectangle's size at the contents' top-left mapped into the window. I only split the steps into named values so they read more clearly. The existing pixel tests should now pass whichever monitor the window opens on, and nothing in them needs to change.